When the upload-size count first writes the kept acceptance numbers and marks ads as sent, the open lists keep showing those rows unsent. Whatever that step has to tell the user is also dropped. The lists should show the marked rows as sent, and the message should reach the error log.

After the count in TForm1::CalcUploadSize, the code re-enables FullSyncCB and restores label_state to the enabled state it had before. It then checks count.cancelled and count.error. The count now also carries count.marked, the ads that its first writes marked as sent, and count.keptTold, text that step has to tell. Neither is used yet. So the grid rows stay stale, and leftover notices or aside text are lost. In the main-window wiring, the analogous hook groups marked ads by section and calls RefreshAds with their ids. Here I do the same through the OnRowsSent callback, which keeps the form decoupled from the store. I group by section in a std::map so each section refreshes once with all its ids. OnRowsSent may be unset, so I guard the call.

This has to run before the cancelled and error returns. Rows that were really marked should update even if the count is then cancelled or fails, and keptTold should be logged in those cases too. keptTold goes to ErrorLog only when it is not empty. A test should check four things: marked ads from two sections give one OnRowsSent call per section with the right ids; a cancelled count still refreshes the rows; non-empty keptTold is appended to the log; an empty keptTold appends nothing.